The older-data tests, which check how a first start converts the notes and settings left by older versions, each build their own main window by hand. Other main-window tests are being moved onto one shared fixture, whose header now lives with the other test support code. These tests should do the same: lay down the older files first, then start the window through the fixture, so that the window is owned, set up and torn down the same way as everywhere else. This matters because per-test start-up code drifts and leaves windows whose lifetime no one manages.

Today each OlderData test writes its older files and then makes a window with a local `auto w = std::make_unique<doc>()`. For the second start it assigns a fresh `std::make_unique<doc>()` to that local. The window therefore belongs to the test body, not the fixture. It is built by whatever set-up each test happens to do, and nothing common closes it. The file also still includes the fixture header by its old bare name, and that header now sits under `support/`.

The shared fixture already offers a way to defer the start: a test fixture can pass `Start::ByTest` so the window is not made in SetUp, and the test calls `start()` once its files are in place. That fits these tests exactly, because conversion happens during construction and the older files must exist before it. So I replace every hand-made window with `w = start()`, using the fixture's own `w`, and switch the include to `support/MainWindowFixture.h`. Keeping a local `auto w` would shadow the fixture member and defeat the point, so all five starts become assignments. I still need to check that the OlderData fixture itself is set up to start by test and derives from the shared fixture. Any duplicate set-up it does, such as installing shared parts or clearing the preferences folder, should go.

One edge case is the test where writing the index fails. It installs its own `IndexBlockingServices` before starting and then reads `services->messages`. `start()` must not replace installed services with recording ones, or that test would watch the wrong object. The other tests read `RecordingServices::get()`, so the fixture must still leave recording services in place for them. The second starts reassign `w` while the first window may still be alive during construction. That was already true with the local, so the behaviour should not change, but I want to confirm `start()` doesn't assume no window exists.

The tests should keep pinning down what they did before. A first start converts three older notes and the labels, showing the import message once. A second start reads only the new files and shows no message. A note file named like a note number converts silently. An unwritable index is reported once, and after the index is removed the next start finds the notes again with `notesFoundAgainMessage(2)`. If these pass unchanged under the fixture's start, the move is faithful.